Toggling Stay on Top in the main window makes it flicker: the window disappears and comes back, can lose its maximised state, and probably moves. After that, the placement saved at exit can be wrong. Stay on Top should change the window where it is, both ways, without hiding it. The main window should also stay maximised if it was, so the saved placement stays right.

The main frame's Stay on Top probably still sets the flag through setWindowFlags(). Qt recreates the native window for that, so the widget gets hidden and shown again. That causes the flicker and drops the maximised state. Afterwards the window is probably a normal window at the maximised size, and the placement saved at exit is taken from that. TreasureInfoWindow::ApplyTopMost already avoids this. When a native handle exists, it uses overrideWindowFlags() to keep the widget's idea of the flags in step and QWindow::setFlags() to tell the window system. Only before the window exists does it fall back to setWindowFlags(). Rather than copy that into the frame, I'll move it into a small shared helper under ui/map and have both windows call it. TreasureInfoWindow then needs only one call and no longer includes QWindow.

The test should show the frame maximised and watch it with an event filter that counts Hide events. It should then toggle Stay on Top on and then off. After each toggle it checks that both the QWindow's flags and the widget's windowFlags() carry WindowStaysOnTopHint as expected, since the two must agree. At the end it checks that no Hide event came, that windowHandle() is the same object, and that the frame is still visible and maximised.